An installed tree ships its sample database marker and dbReOpen.txt with relative lines such as "Sample/sample.lsl" and "Sample/Backup". Those lines are meant to keep the tree free of the build machine's folders. Today they are used as they stand, so the startup database and backup folder point nowhere. They should resolve on the user's machine: first the instance root, then the program folder. The first open should store them as absolute paths.

Right now ChooseStartupDatabase sets CurrentDatabasePath straight to line 1 of the reopen record. DatabaseMarker's line 2 becomes BackupDir untouched, and Maintenance::OpenDatabase and the maintenance run do the same, while the backup dialog's close saves the marker's line 1 back as it stands. A relative line is therefore interpreted against whatever the process happens to use as its base. I want one free function, ResolveMarkerPath, next to DatabaseMarker. It leaves empty and "/"-leading lines alone and hands the rest to InstallPaths::resolve in Read mode. That call already searches the instance root and then the program folder without regard to case, and falls back to the instance root's place when the name is in neither. When resolve throws ESysFileError, for a drive letter or a ".." component, the line is returned unchanged instead of failing startup. A ResolvePaths member applies it to lines 1 and 2 only. Every reader that loads a marker calls it before using BackupDir.

Because ChooseStartupDatabase already rewrites line 1 and saves, resolved lines get written back absolute. The header only needs a forward declaration of InstallPaths. Tests should cover each resolution rule: program folder only, present in both, either delimiter and any case, in neither, absolute, empty, ".." and a drive letter. They should also cover a make-install tree choosing and rewriting its marker, and an instance-root copy winning over the program folder's.